When a second-core run starts, it reads the clock mode and the idle sleep length from the global runtime. That ties the core to runtime internals, which are becoming private behind accessors. The core should run from pacing that each start of the layer hands to it, without reaching into the runtime.

Right now SecondCore's release path sets run->lock_step from runtime().clock.is_virtual() and run->idle_look from runtime().settings.core_idle_ms. It does this every time a run thread is spawned. The runtime is moving its members behind accessors (clock(), settings()) and handing dependencies to Registers explicitly. So the second core reaching back into the global runtime is the odd one out, and it would also need those accessors. Instead I keep the pacing on SecondCore itself, as lock_step and idle_ms fields that default to lock-step and 50 ms. I add second_core_pace(lock_step, idle_ms), which the Runtime constructor calls with s.virtual_clock and s.core_idle_ms.

The setter takes the control mutex, the same lock that guards starting a run. That way a pace change never races a release. A run that has already started keeps the values it copied, so the new pace only affects cores released afterwards. A test should restart the layer with a free clock and a different core_idle_ms, then check that the next released run is not in lock-step and uses that idle wait.